The header comment overstates what it needs: it ties merging by monomial to every base structure having one node across both operands. Merging in the same pair order is enough on its own, and the one-node condition matters only for skipping output ordering of the operands. The comment should say so.

The current comment argues that, with one-letter names, equal like-term keys mean equal monomials, and then concludes that merging by monomial matches merging by key when each base structure also has one node across both operands. That overstates the condition. Once keys and monomials agree, merging in the same pair order already gives the same first pairs, sums and kept nodes. The one-node condition really buys something else: the operand order cannot show, because factor order inside an entry matters only between bases that print alike. So the operands need not be sorted into output order first. I am rewording the comment to separate these two claims.

The header probably no longer uses std::array, so I am dropping that include. I still need to check that nothing including this header relied on it transitively.

A test should pin down two things. First, merging by monomial and merging by key agree on unsorted operands when each structure has one node. Second, they agree on pair-ordered operands in general.